The audio and video pins each carry their own copy of media-type negotiation: offering the three types, checking a proposed type, remembering the accepted index, and reporting the current type. The copies are identical except for how a type is built and how one is matched. That duplication invites drift, so a fix to one pin can silently miss the other. I want a single shared negotiation path on the common stream pin that both pins use. Behaviour seen by the graph must stay exactly as it is: the same types, return codes and locking.

Today TlxAudioStream and TlxVideoStream each override GetMediaType, CheckMediaType and SetMediaType, and each implements the pure virtual CurrentType. The bodies match line for line. GetMediaType returns E_POINTER for a null type and VFW_S_NO_MORE_ITEMS when the position is outside 0 to kPinTypeCount-1. Otherwise it takes m_pinLock and builds the type. CheckMediaType returns S_OK only when the index lookup is non-negative, and E_FAIL otherwise. SetMediaType rejects an unmatched type with E_FAIL, stores m_typeIndex under the lock, and then defers to CSourceStream::SetMediaType. CurrentType builds the type at m_typeIndex under the lock. Only two things differ between the pins. Audio builds with MakeAudioType from m_format and matches with AudioTypeIndex. Video builds with MakeVideoType from m_width and m_height and matches with VideoTypeIndex.

I'll lift the four methods into TlxStreamPin. I'll add two protected pure virtuals there: MakeType(index, mt), called with the pin lock already held, and TypeIndex(mt) const, which returns -1 for a refused type. Each pin then implements those two as one-liners forwarding to its existing helpers. CurrentType stops being pure virtual and becomes a plain public member of the base. Any caller that uses it through the base pointer still compiles.

I considered keeping the public methods virtual on each pin and having a base helper take function pointers or a format struct. That is clumsier. The data each pin needs (a wave format versus width and height) is private to that pin, so a virtual hook that reads its own members is the natural fit. The hooks stay protected because nothing outside the pin hierarchy should build or match types directly.

Locking has to stay identical. MakeType runs inside the base's CAutoLock on m_pinLock, so the overrides must not take the lock again. TypeIndex is called without the lock, exactly as AudioTypeIndex and VideoTypeIndex are called now. Making it const requires those helpers to take a const AM_MEDIA_TYPE reference, which they apparently already do. m_typeIndex has to be reachable from the base. The base SetMediaType and CurrentType now touch it, so I need to check that it is declared in TlxStreamPin and not duplicated in each derived pin. The out-of-range guard in GetMediaType still runs before MakeType, so MakeType never sees a bad index from enumeration. CurrentType relies on m_typeIndex always holding a valid index, which matches the current behaviour.

Tests should pin down the externally visible behaviour on both pins. Enumerating positions 0 to kPinTypeCount-1 should give the same types as before. Positions past that, and negative positions, should give VFW_S_NO_MORE_ITEMS, and a null type should give E_POINTER. CheckMediaType and SetMediaType should accept the offered types and refuse others with E_FAIL. After SetMediaType picks a non-zero index, CurrentType should return that type. It should also reflect a later SetFormat change to the sample rate or dimensions.